Each start decodes the style's whole sprite sheet (AllImage.png) from scratch, which slows startup. The decoded sheet should be kept in the user's cache folder between starts and reused. Broken image entries that miss the sheet must show nothing instead of the whole sheet.

Today SkinManager holds the sprite sheet as a plain QPixmap. LoadStyleImages builds it straight from the style's AllImage.png, so the whole PNG is decoded on every start. I want a sheet object that loads from the PNG but can keep its decoded form in a cache folder and hand out pieces on request. The header then stores that object instead of the QPixmap, plus a cache folder string that is empty until SetSheetCacheFolder is called. That setter changes nothing at once; it only applies when a style's images are next loaded. MyApplication::Init should set the folder under the generic cache location before calling Init. A const accessor lets other code reach the sheet.

SkinFiles::CutPixmap needs an overload that takes the sheet type and cuts through its Copy, sharing the scaling code with the QPixmap version. While I am there, I will fix the QPixmap path. It only rejected empty rectangles, so a rectangle lying entirely beside the sheet made QPixmap::copy return the whole sheet. It should check the rectangle's intersection with the sheet. Tests should pin down that a rectangle outside a 10×10 sheet gives a null pixmap, and that one partly over a 22×10 sheet is clipped to 2×5. The new sheet class's own caching behaviour probably needs its own tests too.